In a batch run, when a failed or cancelled file's main file cannot be put back to its process data, nothing is reported, so the user is never told. The batch should name the file and give the system's reason, so the user knows that file is left in a broken state.

Today `settle` calls `leaveUnfinishedRun` and throws the result away. That call returns only a bool, false when the main file could not be restored, so even if I checked it I would have no file name and no reason to show. I am changing `leaveUnfinishedRun` to return an optional string instead: nothing when all went well, otherwise the main file's name and why it could not be put back. In `settle` I pass that string straight to `complain` with the path. That uses the batch's existing way of reporting problems, which is better than building a new message from a bool. The restore should probably also go through AtomicFile, as `writeProcessData` does now, so a failed write does not leave a half-written main file. That is why the include comes in.

The header comment and the existing test both need updating. That test now expects `std::nullopt` instead of true. A new test should fill the disk during a run and check four things: the error names the file, `leaveUnfinishedRun` returns nothing after the failure, the main file equals the process data again, and no .gru, .pow, .mas or .twa results remain. A finished run is left as it is, so it should never produce a complaint.